If the preset folder holds a named pipe, or a symlink to a device such as /dev/zero, under a preset's name, choosing that preset or stepping past it hangs the plugin's message thread. A pipe with no writer blocks forever, and an endless device keeps filling memory. Such an entry should be treated like any other damaged preset: nothing loads, the current state stays as it is, and the call returns at once with memory use unchanged.

Today readPresetTree checks file.getSize() against maxPresetFileBytes and then calls loadFileAsData. That guard assumes the path is a regular file. A FIFO or a character device reports no size, so it passes the check. loadFileAsData then opens it and reads until end of file. On a pipe without a writer the open or read blocks. On /dev/zero the end never comes, so memory grows without limit, all on the message thread. Checking the size first cannot fix this, because the size is meaningless for these files. I want one reader that takes a path and a byte limit, refuses anything that is not a regular file, opens it without blocking, and never reads past the limit. It returns an optional buffer, where nullopt means refused or unreadable. That logic sits outside JUCE, so I'll put it in a small RegularFileReader. readPresetTree then works on data->data() and size, and the UTF-8, nesting and root-tag checks stay as they are. Opening with O_NONBLOCK and checking fstat on the descriptor probably avoids the race where the path is swapped between stat and open.

The test fixtures need two new kinds of damaged file: a real mkfifo pipe, and a symlink to /dev/zero. Both must still show up in getAllPresets. Loading either one, or stepping past it in both directions, should return quickly and leave resident memory nearly flat. A watchdog that kills the process prevents a regression from hanging the test suite. The editor tests that pick a damaged preset or click a step button need the same watchdog.